When a statement fails inside an open transaction on PostgreSQL, the whole transaction becomes unusable and every later statement is refused. On top of that, conditional updates to a session's status can race with concurrent writers. Failed individual operations should roll back on their own and leave the surrounding transaction working. Status-dependent writes should read a status that cannot change before the write lands.

Today the session helpers in this header run their statements straight on the connection. If one of them fails while a caller holds a transaction, PostgreSQL marks the transaction aborted, and the caller cannot recover or go on even when it means to tolerate that failure. I want a small generic wrapper that checks `c.in_transaction()`. Outside a transaction it just calls the function. Inside one it opens a nested `Transaction::begin` (a savepoint), commits on success and rolls back on failure, so only the failed piece is undone. A failure to begin or release the savepoint becomes an `ApiError::database` error. The rollback result is ignored, because the original error is the one worth reporting. I make it a template that returns `decltype(fn())` so any Result-returning lambda fits, instead of hand-writing savepoint handling at each call site.

For the race, I add `lock_status`. It reads a session's status with the row locked until the transaction ends, probably via FOR UPDATE on PostgreSQL. SQLite transactions already lock the database from their start. It returns nothing for an unknown id and requires an open transaction. Its callers and the implementation file still need updating. Tests should check that a failing statement inside the wrapper leaves the outer transaction able to commit, that success releases the savepoint, and that `lock_status` returns nothing for a missing id.